Several test suites each carry their own copy of the same block that puts a registered demo user into the in-memory user record: password, mobile number, exchange key, transfer type, verify status and lock flag. The store tests have one copy, and the shell and desktop screen tests have others. When a field or default changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared description of the test user that all suites use, with each suite stating only what differs for it, such as the mobile number or exchange key.

In the store tests, an anonymous-namespace function called registerUser sets six UserInfoDTO fields. The password is "1234", the mobile is kMobile and the DES key is "abcdefgh12345678". The transfer type is "GPRS", the verify status is "VERIFY" and the lock flag is "false". Despite its name, it does not store anything. Each test then calls replaceUserInfoSec or setUserInfoSec itself, because storing the record is the behaviour under test. The screen tests repeat the same six setters in their SetUp. They then also store the record and swap the DES key for the value from CryptoGraphy::GetDESedeKey.

I plan to move the description of the test user into a shared support header. It will be a TestUser value with defaults for the common fields, plus two operations. One fills the in-memory record. The other registers the user, meaning it fills, stores and derives the working key. The screen suites can switch to the register operation. The store tests must not. They need the fill-only form, fillTestUser, because they check what the DAO writes and in what order. If the helper stored the record and replaced the key with the derived form, it would change exactly what these tests look at. So I declare one file-level constant, kUser, with just the mobile and the exchange key, and call fillTestUser(kUser) wherever registerUser was called. A comment on kUser will say that the record lives in memory and that each test stores it.

An alternative is to keep registerUser as a thin wrapper around the shared helper. That adds a name and no meaning. Another is to pass the fields as arguments on each call, but that brings the duplication back at every call site. A single constant keeps the one value that is special to this file, the key, in one visible place.

The defaults in TestUser matter most. They have to match the values this file sets today: the "1234" password, "GPRS", "VERIFY" and "false". Several tests probably compare stored or reloaded values against them, so I need to check the header before relying on those defaults. UserRecordDeleteKeepsCodeAndLock fills the record a second time after UserInfoDTO::clear and then overrides the lock with "true". That only works if the fill sets every field on each call, not only the ones left empty, and leaves later setters free to override it. The designated-initializer form of kUser also needs C++20 in the test build, which is probably already the case but needs confirming.

Beyond this file, the shell forms test, the settings test and the desktop input test all drop their inline setters in favour of the shared helper. The shell suites also gain a common screen-test base, and the desktop test gets a shared app-state reset. TestUser.h has to be part of the test support library that every one of these test targets links.

No new test is needed. The existing store tests are the check. UserRecordSaveAndLoad, UserRecordChanges, UserRecordDeleteKeepsCodeAndLock, UserRecordRowsAreReplacedNotAdded and FailedRegistrationKeepsTheOldRecord should all pass with the same expectations as before. If any of them now fails, the shared defaults differ from the values this file used to set.